Every object stored in a TJHash or TJValueList is both reference-counted and linked for free notification. Some holders, such as the tables of running calls and argument lists, are always emptied before their objects could be destroyed by force. For these, the linking costs two link updates per object and buys nothing. Such holders should be able to skip linking and keep only the reference count.

Right now TJHash::SetValue and StoreObjectAt call m_Notifier.LinkFreeNotification on every object value before IncRef. ReleaseValue calls UnlinkFreeNotification before DecRef. TJValueList does the same in Hold and Drop, and Extract unlinks without dropping the count. The link exists so the holder hears when an object is destroyed by force. Short-lived holders that are always cleared first never need that notice, so the two link updates per object are wasted. I'll add a per-holder flag that defaults to linking, so existing holders behave as before. The holder sets it through an opt-in call, and every link and unlink site checks it.

The key edge case is symmetry. An object linked while the flag was on must not skip its unlink later. That is why the opt-in is allowed only while the holder is empty. It is documented that way, though not enforced.

In Extract, the existing null check has to be kept alongside the flag check. I still need to look at how ObjectFreed copes when no link exists, and whether any other unlink site, such as a clear path, also needs the check.

Tests should cover both modes. With the flag on, reference counts and notifications behave as before. With counting only, the reference counts still balance after set, overwrite, release and extract, and no link updates happen.